Function definitions across the sources put the opening brace at the end of the signature line. The codebase should follow one brace style throughout, with the brace of every function body on its own line. Mixed styles make the code harder to read, review and keep consistent.

The two templates in rt, onClick and onTriggered, end their signature line with the opening brace. The same pattern shows up in the menu helpers, the Form methods and the window tests. The fix is purely about layout: each function definition's opening brace moves to its own line. Nothing about the connect calls changes, nor the lambdas that capture window and handler and route through invoke. Brace placement for control flow such as for and if blocks stays on the same line. Constructors with initializer lists, like Form's, get the brace after the last initializer.

I'm changing this across all affected files at once rather than file by file, so the style doesn't stay half-applied. Since only whitespace moves, there is no new behaviour to test. The existing build and the window tests should still compile and pass unchanged. A formatter configuration would probably be worth checking so that it enforces this going forward.